The help project files take their names straight from the document title, so odd titles produce odd names. An empty title gives a hidden file called just ".hhp". A title containing ":" or "/" gives a name that is not portable, or that points into a subfolder. A very long title gives an unusably long name. Separately, cleaning up an old output whose name contains "*" or "?" can treat that name as a wildcard pattern and delete unrelated files. When cleanup fails, it should say so once, not once per entry. Names should always be usable, and cleanup should touch only what it was asked to.

Right now the conversion job builds the .hhp, .hhc and .hhk names by appending the extension to the title as given. The existing test even pins the bad result for an empty title: after Convert("", ...), work / ".hhp" exists. That is a dotfile with no stem. Titles like "Report: Q3" or "TCP/IP Guide" pass their characters straight into a path, and a "/" changes which folder the file lands in. I want one function, PortableFileStem, that turns any title into a stem, plus a check, IsPortableFileName, that the tests can run against every result with ".hhp" added.

The rules I intend to pin down follow from the cases. A plain title stays as it is. ":" and "/" each become "_", and interior spaces are kept, so "Guide: part 1/2" becomes "Guide_ part 1_2". Leading whitespace or control characters, such as " \t" or "\n", collapse to a single "_" so the name never begins with blank space. A title that is empty, or made only of spaces and dots, falls back to "help". The empty-title test then expects help.hhp, with a message saying the fallback is on purpose. A 300-character title is cut to 60 characters. There is one tricky case: "\x81\x5C" is a double-byte character whose second byte happens to be a backslash. A naive byte scan would replace that byte and split the character, so the stem has to step over lead bytes and keep the pair whole. I could sanitise only at the places that write files, but a single stem function is easier to test and keeps the three project files consistent.

DeleteFolderContents takes a path that may end in a "*.*" pattern. The worry is that "victim*.*.chm", a real file left from an earlier run with a strange title, gets read as a pattern and ends up emptying the "victim" folder. My plan is this: when a file of exactly that name exists, delete that one file and nothing more. The test puts precious.txt inside base/victim and expects it to survive. When the name matches no file, as with "*.*.docx" next to keep.txt, the call returns false and deletes nothing else.

Failure reporting needs a look too. If many entries refuse deletion, the user should get one message naming the folder, not a flood of dialogs. To test this without root tricks I use /proc/self/fdinfo. Its entries cannot be removed by anyone, and opening /dev/null a few times beforehand makes sure there are several of them. The handler installed with SetMessageBoxHandler should see exactly one message containing "entries in /proc/self/fdinfo", and the call should return false.

Beyond the tests, the job code has to use the new stem wherever it names project files, and the title-based names test still expects "A.B.hhc", "A.B.hhk" and "A.B.hhp". That means a dot in the middle of a title is kept. The test file needs <fcntl.h> for open. The output .chm name probably deserves the same treatment, but that still needs checking.